In the alignment preview, the flags for the two legends and the explanation are called Label10, Label11 and Label12. Those names say nothing about what each one shows, so anyone reading a test row or the preview code has to look up a comment to learn which one is the red legend. Give these flags names that say what they are, and keep the preview's behaviour and the tests' expectations exactly as they are.

The Element enum gives each part of the scene a bit flag. Toplabel and the image flags have names that say what they are. The three label flags do not: 32, 64 and 128 are Label10, Label11 and Label12, and only a trailing comment says they are the red box legend, the blue box legend and the explanation. I'll rename them RedLegend, BlueLegend and Explanation and keep the values. A pure rename keeps every shown mask bit-identical, so the expected textTop and appletTop numbers stay valid. I'm not adding an alias or a scoped enum, because the tests combine these flags with bitwise OR into unsigned masks, and that only works with an unscoped enum.

Every use has to move with the rename. That means PreviewFor's shown mask, the three setVisible calls in AlignPreviewFrame::Show, and the legends, line and margin masks in both alignment test files, including the Left and Right rows here that leave out Redtext. In Show I'll write the flags as Element::RedLegend and so on, which reads more clearly next to the member widgets. No new test is needed. The existing data-driven rows already check which elements each alignment shows, and they should pass unchanged.